The Linux keychain code keeps a second failure type, SystemError, next to NativeError. Every backend failure then has to be translated and its domain and code copied over field by field. Secret and item stores should report failures in the same NativeError form the rest of the native layer uses, so callers and tests deal with a single error shape.

Today the Linux item store and the test fakes return SystemError. It carries a Kind of Failed or Unavailable, plus domain, code and description. keychain_error and key_error read error.kind and rebuild a NativeError through os_status from domain and code. I am folding that into NativeError. Unavailable becomes ErrorCode::not_supported and Failed becomes os_error, with the domain and code in an OsError. That lets keychain_error and key_error take a NativeError, branch on error.code, and pass error.os straight through instead of copying fields. I prefer this to keeping SystemError with a converter, because a converter still leaves two error types to maintain.

The fakes' fail_* fields and the failed() and unavailable() helpers move to NativeError, and the ItemStore signatures move to NativeResult. In this keychain test the case table now holds native::NativeError. The test should check that the resulting os equals the input's os as a whole, not domain and code separately. It should also still check that os is present and that the code and message come out right.